On a nearly full disk, a merge can report success even though libgit2 never wrote the merge commit and the branch did not move. The merge should instead fail with an error and leave the staged merge and MERGE_HEAD in place, so that the next commit still records both parents.

Today `commit_recorded` lives in an anonymous namespace in the commit code. After `gitCommit` creates a commit, it checks that the commit can be looked up and that the reference names it, and reports an error if not. The merge path in `create_merge_commit` has no such check. It trusts `commit_create` returning non-negative and then notes "successful". `commit_merge` also maps any result to `merge_done`, so a failure there would be lost anyway. I want the same check after the merge commit. Copying the function would duplicate its `HOST_ERROR` text, so I am moving it into the shared helpers and declaring it in this header, which now needs `git2.h` for `git_repository` and `git_oid`.

Then `create_merge_commit` calls it with the branch name returned by `reference_name(head)`. `commit_merge` returns `merge_step_failed` on a nonzero result instead of `merge_done`. A test should simulate a commit that cannot be looked up, or a reference that is left unmoved, and expect the error, a failed merge result, and MERGE_HEAD still present.